The image engine is linked straight into the programs, so every tool depends on it even when a picture never needs it. The engine should be a separately loaded module, found beside the program or in the installed module folder. When it cannot be loaded, only pictures that need it should fail, with a clear reason. Pictures the built-in decoders handle should still convert.

At present the engine code calls Magick++ directly, for example to raise the child's memory and map limits after a fork. Once that code goes into a module opened with dlopen and reached through a table of calls, anything in this test file that builds engine pictures has to start the engine library explicitly, through the new engine_images header. That is why I add the include here. The conversion test should also cover both cases for a picture only the engine reads.

In the missing-input test I write a PCX card made by the engine. I point PICTROVA_ENGINE_MODULE at a path that does not exist and expect the converter to return 1 and leave no output file, so the file count stays at 2. Then I unset the variable, so the module is found beside the program, and expect the same conversion to succeed. The variable must be unset before the success run. Otherwise the missing path would still apply. The failure message text is pinned down in the CLI test, not here.